GetDeviceCaps reports no real page size for a DC that draws into a PDF page surface. The size of the page the DC was created for should come back, while image-backed DCs keep reporting their surface size. Code that sizes its output from the device's extent depends on this.

Right now GetDeviceCaps starts from an empty TRect no matter what. The line that fills it is a leftover that yields an empty rect whichever way its condition goes. After that it calls SurfaceExtent(dc->Surface) whenever a surface exists. For an image surface that gives the pixel size. A PDF surface probably has no extent that can be queried that way, so a page DC gets back zero or something meaningless for its size caps. The DC already carries Bounds, the region it was created with. For a page that region is the only thing that describes the page.

So I branch on cairo_surface_get_type. An image surface still goes through SurfaceExtent. Any other surface with Bounds, or a DC with no surface but with Bounds, takes the region's extents from cairo_region_get_extents. I measure from the origin to e.x+e.width and e.y+e.height, so an offset region still reports the far edge. A DC with neither surface nor Bounds keeps the empty rect. I rely on type and not on whether Bounds is set, because image DCs may carry Bounds too and their surface size should win. A test should make a PDF page DC with a known rectangle and check the size caps. It should also check that an image DC still reports its pixel size and that a null DC returns zeros.